The congratulation text takes its own struct of run figures. That struct copies the fields of the learning run's figures one by one, so the window has to copy them across by hand. Every new figure means editing two structs and the copy code. The congratulation should take the run's figures directly, so they are kept in one place.

Right now MainWindow::congratulate reads run->figures() and copies learned, mistakes, seconds, reviewed and relearned into a StatusTexts::Run. It then passes that to StatusTexts::congratulation. StatusTexts::Run holds the same five fields as LearningRun::Figures, as far as the copy shows. It exists only so the status texts do not depend on the learning code. That independence costs more than it gives. A figure added to the run but forgotten in the copy would silently read as zero in the message.

I plan to drop StatusTexts::Run and have congratulation take a const LearningRun::Figures&, with the status texts header including learning/learningrun.h. The window can then pass run->figures() straight through. I should still check that Figures default-initialises its fields to zero, as Run did, because the tests set only some of them. The "learning run" case sets only learned and expects "Ошибок: <b>0</b>". The tests switch to building Figures and must keep producing the same review and learning texts.